The capture writer labels every WAVE file it produces as integer PCM, even when the samples are 32-bit floats. Any reader, including the engine's own PCM codec, then turns float captures into noise. Captures should name their real sample type, float or integer, and keep the ambisonic label, so that every capture plays back correctly.

Right now the header builder picks the sub-format GUID only by channel type. Ambisonic configurations get kAmbisonicPcm and everything else gets kPcm, whatever sampleFormat holds. BitsPerSample(sampleFormat) already writes 32 bits for float samples, so a float capture ends up declaring 32-bit integer PCM. The codec now checks that the sub-format agrees with the bit depth, and the tests expect 32-bit integer stereo to be refused with ZK_UnsupportedFormat. So the engine can no longer read its own float captures. I derive floatSamples as sampleFormat != kSampleFormatInt16, which treats every non-int16 format as float. I need to confirm that holds for every format the writer can receive.

Adding one more ternary would make four branches here. Instead I want a single ZkWaveSubFormat::For(float, ambisonic) helper, so the four GUIDs live next to each other. The writer tests should pin the bytes of all four combinations. The playback tests should play the writer's own 16-bit ambisonic, float ambisonic and float stereo files back through the voice. That covers non-finite floats and frames split across stream buffers.